A chunked reply whose trailers never end can keep our HTTP client reading for as long as the server keeps sending. The token endpoint during browser sign-in is one such reply. Trailers should count toward the same 256 KiB header limit as the head. Past it, the exchange should fail with the usual "headers are larger than 256 KiB" message, and no token file should be written.

The client already bounds the reply head: a header flood ends as too_large with "the reply's headers are larger than 256 KiB". Trailers after the final zero-length chunk probably reach the same header path but are not counted against that limit, so an endless trailer section is read without end. The fix belongs in the shared client, not in each caller. That way sign-in, device code, Ollama discovery and voice downloads all get it. I want one limit per exchange, so bytes from the head and the trailers add up. A head and trailers that each fit but together pass 256 KiB should fail. Trailers that stay within the limit should complete normally.

For browser sign-in, I want a test that serves a valid token body followed by trailers that never end. It should expect "Invalid OAuth token response: the reply's headers are larger than 256 KiB" and no token file. I set request_timeout to 2s so that a client which keeps reading fails instead of hanging the suite.